Reading fixed-width text columns (CHAR, NCHAR) through the ADO recordset has to stay correct while the read gets faster. Codes are read by the thousand, so plain ASCII codes should be widened and blank-filled more cheaply. Whatever path a value takes, it must come back blank-filled to its declared width. That holds for empty strings, leading blanks, texts already at or beyond the width, accented letters such as Ñ, and escaped quotes. Separately, what a recordset reports as its active connection before opening, while open and after closing should be pinned down, so nearby work on connections and result layouts cannot quietly change it.

In the SQLite reader, a TextoFijo column's text goes through the general path: it builds the QString and then pads it. I am adding a shortcut in valorSqlite for SQLITE_TEXT values read as TextoFijo with a width above 0 and up to 8000. It checks the raw UTF-8 bytes. If there are fewer bytes than the width and every byte is below 0x80, it fills a QString of the full width directly, copying the bytes and padding with spaces. Anything else falls through to the existing path.

The danger is that the shortcut counts bytes while the width is in characters. For ASCII the two agree, but "ÑA" is three bytes and "ÑAÑAÑ" is more than five. That is why the shortcut refuses non-ASCII input outright rather than estimating lengths. The recordset tests need cases that sit on each side of that gate. Those are an empty string (five blanks for CHAR(5)), a single letter, a leading blank that must survive, exactly five letters, and six letters, which must come back unchanged rather than cut. They also include "AB   " already at width, which misses the strict n < ancho test and goes the slow way. Then there are the two Ñ cases and a doubled quote that stores as a'b. An NCHAR(3) column holding 'x' should read "x  ", which checks that the second fixed column in the same row is padded too. Every case must match no matter which branch produced it.

I create the table under RegistroSentencias::Pausa so the DDL stays out of the statement log, as elsewhere. The inserts are built with QString::arg from UTF-8 literals so the Ñ reaches SQLite intact.

The layout cache for result shapes is also being reworked. It is being renamed to DisposicionSqlite and becoming reachable outside its anonymous namespace, with a function that yields a shared layout per shape. Since recordsets and connections share state more now, I want ActiveConnection pinned down. Before Open, a recordset probably hands back a closed connection that belongs to it, non-null and equal to itself across calls, and not equal to cn. After Open it equals cn. After Close it again yields a stable, closed connection, and cn itself stays open. Asserting that the impl is non-null guards against a null handle slipping out.

I am only adding tests to this file. The padding behaviour and the connection behaviour should already hold, so the tests mainly lock them in against the new shortcut and the layout changes.